Printing a report, whether to paper or into a PDF, is slow, and the resulting files are bloated, because every small piece of text on a page is set on its own. When the fixed-pitch report font is not installed, the columns can drift out of line.

Worse, failures go unnoticed. If no printer is set up, the PDF file cannot be written, or a new page or the end of the job is refused, the report just produces nothing and the user is not told why. A running print job also cannot be abandoned cleanly.

Reports should print quickly, keep their columns aligned, and say in plain German why a job failed.

Right now `PainterSurface::put` builds a fresh `QFontMetricsF` on every call and issues one `drawText` for each fragment it gets. Column positions come from `columnWidth()`, which builds another metrics object and returns the font's `averageCharWidth`. The report engine writes a line as many small pieces, each placed by `moveToColumn`, so one page turns into thousands of separate draw calls. Each of those is handed to the printer or PDF driver as its own text item. Errors are dropped in three places: the result of `painter_.begin` is only stored, `newPage()` is ignored, and `finish` simply returns whatever `end()` returned. The base class now provides `fail` (which keeps only the first description), `takeFailure` and a `cancel` hook, so this surface has to feed them.

The speed fix is to merge the texts of one line into a single run. With a fixed-pitch font, the gap between where the previous piece ended and where the next one starts is a whole number of columns, and I can fill it with blanks. I keep `run_`, its baseline origin `runAt_` and its end `runEnd_`. A new piece joins the run only if three things hold: it sits on the same baseline, the gap is not negative, and the gap is within 0.01 of an integer. Otherwise I flush and start a new run. Empty texts are skipped. Proportional fonts keep the old path of drawing immediately and advancing by the measured width. Merging only saves time if the metrics are not rebuilt on every call, so I compute them once in `fontChanged` and keep them in a `std::optional<QFontMetricsF>`.

Merging only works if `x_` advances by exactly the width that the blanks will occupy. `averageCharWidth` comes from the face's table of average widths and can differ from the real advance, so merged runs would drift against `moveToColumn`. I therefore test for fixed pitch by comparing the advances of 'i' and 'W'. If they agree, that advance becomes the column width, and a fixed-pitch put advances `x_` by `text.size()` times that width. Other faces still count columns in average character widths. Setting `QFont::TypeWriter` as a style hint makes a missing Lucida Console fall back to some monospace face instead of a proportional one. That matters now that the whole layout depends on the fixed-pitch test.

Anything that changes position or state outside a line has to flush first. That covers `fontChanged` (so a bold switch ends the run), `lineFeed`, `pageFeed`, `putImage`, `finish` and the destructor. `flush` draws only when the painter started, and it always clears the run. `text.size()` counts UTF-16 units, which is probably fine for report text, but characters outside the BMP would throw off the column count.

For the failures, I add a local helper that tells the cases apart when `begin` fails. A PDF with no file name means no printer is set up and no file was chosen. A PDF with a file name means that file cannot be written. Otherwise the named printer is not accepting the job. A refused `newPage` and a failed `end` get their own messages. The new `cancel` override discards the pending run, calls `printer_.abort()` and ends the painter, and it does nothing if the job never started or is already finished. The header has to declare `flush`, `cancel` and the new members, and move the `QFontMetricsF` include over. The callers, probably the print dialog path and the new `report` command line, still need checking so that they actually call `takeFailure` and `abort`.

Tests should pin down three things. A PDF target in an unwritable location must report the file message. A second failure must not overwrite the first. After cancel, nothing may be finished. The `CharGridSurface` double, with its `failOn` and `aborted` fields, covers the caller side. For `PainterSurface` itself, a PDF printed with the fixed font should keep its columns aligned, and its extracted text should match what the character-grid rendering produces.